The ConfiguredBundleInfo test file also holds a test for an unrelated class, StdoutConsole, and includes its header only for that. The file should cover ConfiguredBundleInfo alone, so the suite stays focused and easier to maintain alongside the other test files being trimmed.

Today the file pulls in platform/linux/StdoutConsole.hpp and, after the localized-string checks, runs a StdoutConsole test. It captures stdout, writes "Velquor Version 1.0.0(92)" and then an empty line, and expects the text followed by two newlines. None of this touches ConfiguredBundleInfo. It is the only reason the header is included, so the test and the include go together. The ConfiguredBundleInfo test and the closing of the anonymous namespace stay as they are.

Other test files are being pared down the same way. The archive tests drop the DOSDateTime, CRC32 and MemoryFile cases, and the certificate tests merge their length checks, so this fits a wider cleanup. I still need to check whether StdoutConsole's whole-line output is covered by a test somewhere else. If it is not, the behaviour to keep checking is that each writeLine call adds exactly one newline, and that an empty line becomes a bare "\n".